The statement benchmark reports only a total for the whole batch run: time, files, megabytes, processor seconds and a per-file average. It gives no way to tell whether a single customer statement's cost goes into gathering its data from the database or into producing its PDF. We need that split per statement, wall time and processor time, to know which side to optimise.

Right now main prints one summary line for the batch over the date range from begin to end. That line covers the count, the owners query time, file count and size, wall and processor seconds, and milliseconds per file. Then main returns 1 if r.error is set and 0 otherwise. Both steps are folded into that per-file figure, so the batch alone cannot separate them. I want a second measurement after the batch, taken only when the batch had no error, so a failed run still returns 1 and prints nothing more. I can probably reuse t and cpuMs from earlier in the file, but that needs a look.

The measurement runs in two separate passes over the same customers. First I get the owing customers with CustomerBalance::CustomersOwing as of end. I cap the list at 100, or fewer if fewer owe, and build every Statement with StatementOf. Only then do I write each one with KhDzd::WritePdf. The database work and the rendering get their own timers this way, wall time and process CPU for each, averaged per statement. I divide by std::max(1, n) so that an empty list divides by one instead of by zero. The PDFs go into the same output directory under names split_0 and onward, so they don't overwrite the batch's files. The program's exit code stays 0 on success. It's a benchmark, so there's no test to pin down. I'll just check that the new line's two averages look plausible against the batch's per-file figure.